A follower watching a data directory that another instance fetches into reloads when a rates file is saved, changed or removed. It does not notice when the record of rates left out of those files is written. That record now shapes what a reload serves, so a follower could keep serving rates the fetching instance deliberately left out. Writing the record should bring exactly one reload.

The fetching side now saves a file with a rejected row whole. It writes a record of the left-out rates to the data directory, and it writes that record before the file. A reload therefore reads that record too. The follower's test currently counts four reloads, for files saved, changed and removed, and then checks that no more come. A change to the record alone would leave a follower with stale exclusions. The record file probably also falls into the follower's "foreign file" handling today, which logs it once and ignores it. I need to check how the follower classifies names and make the record name count as a relevant change rather than a foreign file.

For the test, I extend the existing sequence rather than write a new case. After the fourth reload, I write the record with `RecordLeftOut`, giving a Norges Bank TWD entry for `kNextDay`. Then I wait for a fifth reload, sleep for several looks, and expect exactly five reloads and no log lines. That pins down three things: writing the record causes one reload, it causes no repeats, and the record is not logged as foreign.